The file-reference type used across the runtime is being renamed, and the safe file writer's implementation still refers to it by its old name. Its header already declares the writer's methods and the whole-file and append helpers with the new type, so the two no longer agree, and the build or link breaks. The implementation should follow the rename so that it matches its declarations. Resolving links, cleaning up stale temporary siblings, opening, committing and appending must all behave exactly as they do today. Callers, including the fast string writer's save path, depend on that behaviour.

Today this file names `FolderItem` throughout. It is used in `ResolveLinks`, which rebuilds a relative link target against the folder part of the path and passes the result through `FolderItem::CleanPath`. It is the parameter type of `RemoveStaleSiblings` and `Open`. `Open` also uses it to construct `target_` from the resolved path and to hold the result of `target_->Parent()`. It is the file parameter of `WriteWholeFile` and `AppendToFile`. The header now includes `FileRef.h` and declares every one of these with `Ref<FileRef>`, including the members `target_` and `temp_`. So the definitions here no longer match their declarations, and the free functions would turn into separate overloads that nothing declares.

The fix is a straight substitution of `FileRef` for `FolderItem` in each of those places. I could keep a type alias under the old name so this file builds unchanged. That would leave two names for one type, and the rename is plainly meant to replace the old name: `FileFastString` is switching its signatures and `BeepBox` is moving to the `Files` namespace along with it. So I rename outright rather than alias.

Nothing about behaviour should change. `ResolveLinks` still ends with `ELOOP` when it gives up. A null parent still fails with `EISDIR` at the "checking the file" step. `RemoveStaleSiblings` still builds its prefix from `TempPrefix(target_->Name())` and opens the folder through `NativePath()`. This holds only if `FileRef` offers the same members the old type did: a static `CleanPath`, `Parent`, `Name`, `NativePath`, and a constructor taking a path string. I still need to confirm that in its header. The parts of this file outside these hunks, such as `CarryAttributes` and the handling of the temp file, probably touch the type too and need the same check.

A test should pin down behaviour that stays the same. Writing through a symbolic link should replace the link's target, and `ResolvedTarget` should report the followed path. A relative link should resolve against the link's own folder. A root path with no parent should fail with `EISDIR`. Leftover siblings with the temp prefix should be removed on open. `AppendToFile` should create a missing file and add to an existing one.